When one script includes another and the included script is open in the editor, the live check still judges the including script against the included file on disk. Unsaved edits are ignored. The check should use the open text while it is open, and use the file again once it is closed without saving, so mistakes show up as you edit.

This test already opens lib.cmd from the including script and checks that the selection lands on "shared". What it does not cover is how the two documents relate afterwards. The live check of the including script probably resolves includes from disk only. So replacing lib.cmd's text in the editor so that it no longer defines the label leaves the including script's mistake count unchanged. The fix is for the editor to report each open document's text to the shared library of scripts, and to drop that text when the document closes. Every model that includes the changed path then refreshes its includes. This needs the open-text hooks on the library and a way for models to re-check their includes. The same design is wanted in the language server and in the model tests.

For the test, I set lib.cmd's text to "put a" and "return", so "shared" goes away. I then wait with QTRY_COMPARE until document->live().mistakeCount() reaches 1, because the check runs asynchronously. Then I close lib.cmd, answer No to the save prompt, and expect the count to go back to 0. That proves the file on disk counts again and the discarded edit leaves nothing behind. Answering No matters because saving would write the bad text to disk and hide the fallback I am testing.